Text in forms is sized for whatever DPI the primary screen had when the program started, and it never changes afterwards. When a form sits on a monitor with a different scaling factor, or is dragged to one, label and picture box fonts keep the wrong pixel size. Their measured heights and widths are wrong too, so auto-sized labels, dialog layouts and TextWidth/TextHeight results no longer fit the rest of the scaled window. Fonts and text measurements should follow the DPI of the form they belong to and update when that DPI changes.

The helpers that turn a Font into a GDI HFONT and measure text all go through ScreenLogPixelsY. That function reads LOGPIXELSY from the screen DC once and caches it in a function-local static, falling back to 96 when there is no DC or the value is not positive. CreateGdiFont converts points to pixels with that cached value. MeasuringDc builds its font the same way, and MeasureText and MeasureTextBlock both use a MeasuringDc. So every font in the process is tied to one DPI, read at first use, which is wrong for per-monitor DPI and for a window that moves between monitors.

The plan is to remove the global cached value and pass the DPI in explicitly. CreateGdiFont, MeasureText and MeasureTextBlock each take an int dpi, and MeasuringDc gets one too. When dpi is not positive the conversion falls back to kDefaultDpi, which keeps the old guard against a bad value. I could have kept a process-wide getter and refreshed it on WM_DPICHANGED. That breaks as soon as two forms sit on different monitors, and it hides the dependency. An explicit parameter makes each caller say whose DPI it means. I keep the lfHeight clamp at a minimum of 1 pixel and the kMinFontSize floor.

Every caller has to change. Label::FitHeight and Paint, PictureBox's font creation and TextWidth/TextHeight, and Form::TextWidth/TextHeight should all use the owning form's Dpi(). The form needs to store its DPI, start from the system value, take the window's DPI after creation, and tell its controls when the value changes. Labels should refit and repaint. Picture boxes should rebuild their cached gdiFont_, probably by calling SetFont again. The progress dialog's MeasureTextBlock call needs the form's DPI as well. Anything else that calls these helpers or ScreenLogPixelsY still needs a look, because removing the function will turn any missed caller into a compile error.

A test should check that the same point size gives a font height and measured text height that scale with dpi, for example twice as tall at 192 as at 96. It should also check that dpi of 0 or below behaves like kDefaultDpi, and that a very small size still yields at least a 1-pixel height.